The DDL for a table exists twice: once for SQLite in Schema and once for PostgreSQL in ServerSchema. The two can drift apart whenever a table or index changes. One place should produce the create statements for either engine from the same table description.

Right now Schema::CreateStatements(const Table&) returns only SQLite DDL. ServerSchema has its own CreateStatements(const Schema::Table&) that emits PostgreSQL DDL, with citext to keep text case-blind. Both read the same Table description but format it separately, so every column or index change has to be made in two places. I plan to add an Engine enum (File for SQLite, Server for PostgreSQL) and give Schema::CreateStatements an engine parameter that defaults to File. Existing SQLite callers then compile unchanged. I also drop the ServerSchema declaration so there is a single entry point.

The type mapping has to match what the server path does today. Text should be NOCASE on a file and citext on a server. On a server, reals become exact decimals and counters become identity columns. The old ServerSchema body probably moves into Schema, and its callers need to pass Engine::Server. Tests should check both engines for one table, in particular the citext, decimal and identity output and that the default still gives SQLite.